The main window can only render from a template file that already exists in the chooser. There is no way to describe a product, such as a box or book with its own width, height and depth, and preview it directly. There is also no way to drop a full cover wrap in and have its back, spine and front land in the right slots, or to keep a product I have set up as a template of my own. I want a Product tab next to Reflection, Shadow and Object. It should render the product live, show its size in millimetres, and split a chosen cover wrap into the product's slots. It should also save the product as a named template in the user template folder, which then appears and is selected in the template chooser. Bad values or names must be refused with a clear message, without losing what was there before.

Right now `Render` always fills `request.Template.File` from `TemplateFiles()` and `fState.Template`, and the effect tabs are only Reflection, Shadow and Object. There is nothing in `TWindowState` for a product. So I need a new page and a `core::TProductJob Product` field in the state. An empty `Kind` means "no product", and then the chosen template renders exactly as it does today.

For the product case, I don't want to write a temporary .ini and point the request at it. The core side can build the template in memory: `core::BuildProductTemplate` takes the job, the sources, the picture cache and `request.MaxPicturePixels`. I put its parsed template into `request.Template.Parsed` and replace `request.Sources` with the built sources, because the wrap's parts have to fill the product's slots. The first entry of `built.Scene.Products` gives me the kind and dimensions for the page's status line. I round each dimension to one decimal with `std::round` and format it through `core::FormatNumber`, so the label reads like "kind: W x H x D mm".

Validation has to be transactional. `ApplyProduct` saves the previous job, assigns the new one and renders. If the render throws `core::EBadProductValue`, it restores the previous job, calls `fProductPage->Show(previous)` to put the page's fields back, shows the error text as status, and rethrows. Rethrowing matters because the existing handler path ends in `ReportError`, which gives the standard report. I catch only the model's refusal; any other failure propagates untouched.

The cover wrap goes through `fServices.OpenPicture` with the graphic filter, so tests can stub the file choice. `SplitCoverWrap` is public for the same reason. It takes the page's current job, refuses when no kind is chosen, sets `Wrap` and applies it. Saving as a template uses `QInputDialog` with the kind as the default name, then `SaveProductTemplate`, also public so a test can skip the dialog. Its guards run in order. There must be a product. The name must be non-empty, must not start with '.', and must not contain '/' or '\'. `fPaths.UserTemplatesFolder` must be set. The target file must not already exist, because I never overwrite a user's file. The folder must be creatable with `mkpath`. After those checks I generate the text with `core::ProductTemplateText`, using `imagefiles::kDefaultPicturePixels` rather than the preview limit, and write it with `imagefiles::WriteFileSafely`. Then I refresh the template list, widen `fTemplateArrows` to the new count (at least 1), move to the new file if it is found, and call `StepTemplate`. The product stays in state, so the render looks the same, which seems right since the saved file describes that same product.

Other parts have to change too. The header needs the include, the forward declaration, `fProductPage`, and the new method declarations. The page itself needs the `Changed`, `SplitWrapClicked` and `SaveTemplateClicked` signals plus `Job`, `Show` and `SetStatus`. The startup test, which counts tabs, now expects four, with "Product" at index 3. I still need to check whether `TemplateFiles()` returns full paths that compare equal to the `UserTemplatesFolder + Name + ".ini"` string I build; if they don't, the find fails silently and the chooser would not move to the new template.

Tests should cover the following:
- The status text after a valid product.
- That a refused value leaves both state and page fields unchanged.
- That splitting a wrap without a kind throws.
- Each rejected name (empty, leading dot, either separator).
- Refusal when the file already exists, with the existing file's contents intact.
- A successful save that creates the file and selects it in the chooser.